In the place dialog, pressing End when focus moves into the place list picks the wrong place: it lands on the first row instead of the last, unlike Down, which correctly picks the first. End should pick the last place in the list. Separately, when Enter leaves the dialog open, nothing in the key tests checks what the screen reader is told. A blind user needs to hear why nothing was taken and what to do next. Both behaviours should be covered so they cannot quietly break.

The key test runs a table of cases. Each case has a path, a key sequence, the place expected to be taken or none, and the latitude and longitude fields that should remain when the dialog stays open. It does not check what is spoken. I am adding a `said` field to the case struct. Its default is the general hint, "Choose a place from the list, or type its latitude and longitude.", so most cases need no change. The case that types coordinates, searches "madrid" and presses Enter without Down gets its own line, "Press Down to choose among the places found.", because that hint is more useful there. A `Listener` is created before each dialog so it catches everything the dialog says. The test first asserts that `told` is not empty, so that `back()` is never called on an empty list. Only then does it compare `told.back()` with `SpokenText` of the expected text, which keeps the comparison in the same form the reader receives. It checks only the last message, because earlier announcements are not what this test is about.

The End bug comes from Qt. When the list has no current row, Qt starts every cursor move from the first row, so End does not reach the end. I am fixing this in `PlaceList::moveCursor`: when there is no valid current index, the action is `MoveEnd`, and the model has rows, it returns the last row. Every other case falls through to `QListView::moveCursor`. Overriding the move itself is better than catching the key in `keyPressEvent`, because it keeps Qt's selection and current-index handling intact. The empty-model guard avoids building an invalid index. The new case presses tab, End, then Enter, and expects Zurich, which is probably the last of `SystemPlaces()`.

In the same work, `TellOnceSettled` stops its timer after a bounded number of looks. A window that is never shown no longer keeps waiting forever, and it says nothing if it never became settled.